The UrlExists test is flaky on slow machines, such as a sanitizer build under load. A probe of a server that answers can run out before the first reply arrives, so a live or 404 page reads as unreachable and the test fails. The reachable cases should pass reliably. The stalled case should still end quickly on the time-out.

Today the whole AnyResponseCountsAndSilenceDoesNot test runs under one ScopedTiming built from ShortProbe(). That short reachability probe time-out is meant for the stalled page, where silence has to end on the time-out. But it also governs the probes of /page.htm and /gone.htm. Those probes end on the server's answer. When a busy machine is slow to accept, respond or schedule the thread, the short window can expire first, and UrlExists returns false for a page that does answer.

I'll split the test into two timing scopes. A block with a generous reachabilityProbeTimeoutMs of 10000 covers the two answering URLs. After that block, a ShortProbe scope covers the stalled URL. Lengthening the record for the whole test would make the stalled case wait the full long time-out, so the split keeps the test fast. The test should still show that a 200 and a 404 both count and that silence does not. The scoped timing has to be released before the short one is installed, which the inner braces handle. The same pattern of giving answered probes room is probably being applied in the crawl tests too.